The Delete Source File setting words (recycle, permanent, remove-empty) and the Play Sound file names ("playsound", "playsounderr") are spelled out as separate literals in several places. These are the settings page, the batch argument reader and the after-conversion actions. If any one copy drifts, settings written by one part are silently ignored by another. These words should have one definition that every reader and writer uses.

In KRABatch::pullActionArgs I compare each element name against the literals "DELSOURCERECYCLE", "DELSOURCEPERM" and "DELSOURCEREMOVEEMPTY" with no dash, and against "playsound" and "playsounderr". Matching delete words are then stored with a leading '-'. The settings page writes the dashed forms as its own literals, and the shared actions code keeps its own kRecycle/kPermanent/kRemoveEmpty constants. So the same spellings live in three places. I'll put them as static accessors on QKConvertProcessShared, which already owns deleteSourceName and playSoundName, and have every reader and writer call those.

The shared words carry the dash, while pullActionArgs sees bare element names. So I'll build the dashed word once per item, compare that, and append the same value to deleteWords. This gives the same result as today without a second concatenation. Sound names compare directly against the bare name. The page, ReadDeleteWords and playSound all need to switch to the accessors. A test should check that what the page writes round-trips through pullActionArgs and ReadDeleteWords, including an unrelated argument being kept.